The Windows updater treats any HID device with the bootloader's vendor and product IDs as the bootloader. Some boards share those IDs but use a different output report length, such as 64 or 256 bytes. The updater should skip those boards instead of writing blocks to a device that cannot accept them, and when no board matches, the run should end as if no device were present.

Today hid_find_device matches only on vendor and product ID through HidD_GetAttributes. The first interface with the bootloader's IDs is therefore chosen whatever its output report length is. Boards with a 65- or 257-byte report, meaning 64 or 256 bytes of data plus a report ID byte, would be picked and fed blocks of the wrong size. The search needs a third criterion, the expected output report byte length. For candidates whose IDs match, I read it from the preparsed data through HidP_GetCaps, and every HidD_GetPreparsedData is paired with a HidD_FreePreparsedData. Interfaces with other IDs never have their caps queried.

Every caller has to pass the length. This test passes BOOTLOADER_OUTPUT_REPORT_LENGTH. The Wine virtual device test passes 0 because that device has no output report. That probably means a zero length has to match a device with no output report, which still needs checking in the implementation. The pipe tests should pin down three things. First, the 65- and 257-byte interfaces are opened once and closed without receiving any writes. Second, the caps and preparsed-data calls occur three times, once for each opened interface with matching IDs. Third, if only mismatched boards are present, the run ends as it does with no device.